Two instrument test files each carry their own private copy of the command-builder helpers: the builder callback type, its result struct and the function that runs it over garbage-filled fields. The SDI-12 test file also keeps its own log-counting and reply-dispatch helpers. The copies can drift apart. There should be one shared definition of each that both tests use.

The SDI-12 test and the hub test each define, in an anonymous namespace, a Builder std::function, a Built struct of code, payload and expected, and a build() that seeds those fields with "zz", "garbage" and "zz" before calling the builder. The seeding is what lets a test catch a builder that forgets to set a field, so both copies have to seed the same way. The SDI-12 file also has logCount(), which locks the communications log to read messageCount(), and dispatch(), which wraps reply() and ProcessCommsMessage().

I'll move Builder, Built and build() into the shared test header that already holds takeRequests and split. They go in a familytest namespace, with build() marked inline so every test that includes the header can link. I'll add a comment explaining the garbage seeding. Both test files then pull the names in with using-declarations. logCount and dispatch should come from sdi12family, which probably means a shared SDI-12 family header, and I still need to check that header's signatures match what the tests call. The tests themselves must behave as before: same seeds, same assertions, and both files must build with no duplicate definitions.